The form's screen and dialog state is held in bare numbers. CurrentScreen and ActiveDialog are plain bytes, OpenDialog takes an int, and comparisons such as "screen 6" or "dialog 8" are scattered across the form, the race host and the dialog code. Readers have to remember what each number means. Nothing prevents passing a screen number where a dialog is expected, or passing a value that is out of range.

The screens and dialogs should be named and typed, with the game's behaviour unchanged, so that the state machine reads clearly and misuse is caught by the compiler.

Today the form header declares CurrentScreen and ActiveDialog as uint8_t. It declares OpenDialog(int). It defines an inline IsYesNoDialog that tests kind against 1, 2, 4 and 9, with a comment naming those dialogs as leave the game, leave the race, the table's reset and send the score. PlayScreenMusic compares CurrentScreen with 6 to mean the race. The numbering carries meaning only through comments and memory. The same magic values come back in OpenDialog, CloseDialog, RunFrameOperation, FormCloseQuery, PauseRaceOnMinimize, the race host and the dialog file's HasPanel and TabOfScreen. A missed renumbering or a swapped argument would compile silently.

I'll put scoped enums for screens and dialogs into a shared race header so the race side and the form can both use them. I'll move IsYesNoDialog there, taking the dialog type, because HasPanel needs it too. The form then includes that header. The members become TScreen and TDialog, defaulting to None, and OpenDialog takes TDialog. Scoped enums rather than plain ones are the point: they stop implicit conversion from int, so every leftover numeric use fails to build instead of working by accident. That includes the race host's OpenDialog and the recorder's DialogOpened, which probably needs its signature changed or an explicit cast where it logs. HasPanel can be rewritten as yes/no plus the name entry, sending, level result and congratulations dialogs, replacing the 8..12 range. SetRandomState and SeedUsed appear unused, so I'll drop them while I'm in the header. I still need to check that no caller remains.

The values themselves must not move. Replays and recorded dialog kinds likely store the numbers. A test should check that each enumerator keeps its old number, and that a replay recorded before this still plays back with the same checksum.